In the main window only the server list lets me mark several rows with Ctrl and Shift clicks and copy them. The users grid has no such marking. Its "Копировать" item in the users menu is always greyed out, and the remove-users action and its menu item never become usable. I want the users grid to behave like the server list. Ctrl and Shift clicks should mark users, and the marks should be copyable from the menu or with Ctrl+C. Removal should act on the users I mark, so I can handle several accounts at once.

Right now all the marking logic sits in sgDBListCellClick and eventFilter, and it is hard-wired to sgDBList_. The filter stores the modifiers of a press on the list's viewport in clickModifiers_. It watches Ctrl and Shift key presses through ctrlHeld_, shiftHeld_ and shiftAnchorRow_, and it sends the Copy key sequence to miDBCopyClick(true). The click handler then toggles scDBCheck. A Ctrl click on an unmarked row also marks the previously focused row, and a Shift click inverts the whole range from the anchor. Each change recolours the cells, with kMarked for a mark and a blank brush otherwise, and miDBCopy_ is enabled only while some row is marked. The users grid only calls SelectUserRow on a click. Its scUserCheck column exists but nothing but a reset ever writes it. miUserCopy is a local action with nothing connected, and aURemove and miUsersRemove carry the "notBuilt" property, so they stay disabled.

Copying all of that for sgVKUsers_ would leave two copies of the same fiddly key-tracking code that could drift apart. So I'll make the helpers take the grid as a parameter: read marks, set marks, unmark all, mark on click, and one MarksEvent that the event filter hands off to. The three loose flags become a single key-state member. The press bookkeeping becomes clickModifiers_ plus rowBeforeClick_, because the row focused before a press is now needed per grid. The goal is to carry the server list's existing click rules over unchanged, not to invent new ones for users.

Colouring is where the two grids differ. Server rows take one flat colour across every column. User rows go through PaintUserRow, where a mark outranks a missing login, which outranks a domain account. So the shared code has to repaint through a per-grid painter. I'll add PaintDBRow, which lets kMarked leave this file. On the users side, the priority rule moves into a small brush function so that filling and repainting agree. Unmarking a user must bring back its missing-login or domain colour, not blank the row.

A few other spots follow from this. FillStringGrid should paint each row as it builds it and disable miDBCopy_, because a freshly filled list has no marks. Until now nothing reset the copy item on a refill. The users grid needs its own event-filter hooks on the widget and its viewport. It also needs SingleSelection, so that a multi-row selection can't be mistaken for marks. miUserCopy_ becomes a member connected to its own copy handler. The copy state is refreshed whenever the users grid is cleared or refilled. aURemove gets connected, and both remove entries lose "notBuilt". What the removal itself does on the server still needs a look.

FillUsersGrid currently sets the check text and the colour after each item is already in the grid. That is a change per cell, and each change probably fires a notification once marks are tracked. So I'll build each item complete, with its text, "False" in the check column and its brush, before calling setItem. Clicking a server row still clears all user marks, now through UnmarkAll.

Tests should pin down several things on the users grid. A Ctrl click toggles a mark, a Shift click inverts the range, and copy joins the marked rows line by line and then clears the marks. Ctrl+C goes through the keyed variant, and the copy item is enabled only while at least one user is marked. The server list should keep its present marking and copy output. A refill should leave its copy item disabled. A server click should clear user marks and restore each user row's base colour.